The screen state lives in a dozen independent 0/1 globals (menu, fadein, fadeout, edit, help, options and others) that escape handling and menu clicks set by hand. They can disagree, and a forgotten reset leaves the title half-faded or the editor stuck. There should be one screen state with explicit transitions, so that escape and back-to-title behave predictably.

Right now escape_action and back_to_title set menu and fadein by hand. They clear fadeout and edit one by one, and they decide whether play is up from "fadein == 0 && menu == 0". The comment about the test game's title shows how fragile this is: if fadeout is not zeroed, both fades run together and the title stays half-faded. The editor's escape also pokes name, description, fnam and author and clears buffers inline. I want back_to_title to call title_fade_in, which starts the fade-in and ends any fade-out in one place. I want the checks to ask screen_is(SCREEN_EDITOR) or screen_is(SCREEN_PLAY). The dialog logic moves behind dialog_escape, which returns whether a dialog swallowed the key. Otherwise the editor is left.

The window procedure's menu items and the header's flag list have to move to open_screen and fade_running as well. The tests should pin down that escape from a test game leaves no fade-out running. The test-game fade-in should still take 101 frames and return to the editor.